If `--trace` names a FIFO that no process is reading, ovrolestat hangs at startup and never begins the evaluation. Instead it should fail at once, with the usual bad-usage exit and a message that names the path. When the trace file cannot be opened, the message should also give the system's reason, not only "cannot open … for appending". Pointing the trace at the standard error stream (for example `/dev/stderr`), or at a FIFO someone is reading, must keep working and must still receive every trace line.

Today the constructor of CommandLineHost opens the trace with an std::ofstream in append mode and records only a boolean, traceFailed_. StartUp turns that boolean into a ValidationError that carries no cause. An ofstream open of a FIFO blocks until a reader appears, so a FIFO nobody reads stalls the program before anything happens. The stream API gives no way to open without waiting, and it does not expose errno in a reliable way.

I'll open the path with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. For a FIFO with no reader that call fails with ENXIO straight away. I then clear O_NONBLOCK with fcntl, because a trace writer on a non-blocking descriptor could get EAGAIN and silently drop lines when a slow reader's pipe fills. After that I wrap the descriptor with fdopen and hold it in a unique_ptr with an fclose deleter. If fdopen fails, I close the descriptor myself. In both failure cases I keep strerror(errno) in traceError_, and the header replaces TraceFailed() with TraceError(). StartUp then appends that text to the ValidationError.

WriteTrace builds the timestamped line as a single string, passes it to fwrite, and calls fflush after each line. Each line therefore still reaches the file or pipe immediately, as std::flush did before.

The test makes a FIFO with no reader, runs the program under a watchdog so a hang fails the test instead of stalling it, and expects exit code 2 with the path in stderr. A second run uses `--trace /dev/stderr` and expects exit code 0 and the line "action PI_ProgressInit" in stderr.